In the tool panels (object, terrain, texture), some texts do not fit where they are shown. In some languages the labels next to the spin boxes are cut off. The terrain panel's tabs hide some titles behind scroll arrows, and the problem is worse at a larger display scale. Every title and label should show in full in both shipped languages, at scale 1 and at scale 2.

Right now each label in the panel descriptions is a Text control with a fixed width, such as 60 for the angle and life labels. The Qt host gives it exactly that width. A longer translation is then clipped, and nothing records which spin the label names. My plan is for Text controls to carry a buddy, the id of the spin on the same row. When the host builds a page, it measures each label and finds the widest extra room needed across that page. It then widens every label on the page by that amount and moves each buddy right by the same amount, so the spins stay in one column. Growing labels one at a time would leave the spins ragged. If a text fits the label's height when wrapped, I use wrapping instead of widening, and only widen as far as the longest word. For the terrain tabs, I put the titles down the left side, with no scroll buttons and no eliding. That means the tab panel has to grow wider, from 170 to 200, so the terrain test needs updating.

The description tests should pin down the buddy link. For every Text control in all three panels, the buddy exists, is a Spin, sits on the same y and tab, and starts to the right of the label's right edge. Moving the buddy depends on that, because a buddy on another row would be moved wrongly. A separate Qt test should measure the real widgets in both languages and at both scales.